Tests that launch the program through the test harness have no way to add to or override its environment. A test that needs to, for example to put its own fake browser first on PATH, cannot. The harness should accept extra environment variables when it starts the program.

Right now MiraskProcess::start takes only the argument list. It builds a QProcessEnvironment itself, setting XDG_CACHE_HOME, XDG_RUNTIME_DIR and MIRASK_INSPECTOR_SOCKET among others, and hands that to the QProcess it creates. A test that wants the program to find its own stub browser has no way in, because start never takes an environment from the caller. Changing the harness's own environment for every test would leak between tests and is clumsy.

I'll give start a second parameter, a QProcessEnvironment that defaults to empty, so existing callers compile unchanged. I'll merge it with environment.insert(extra) after the harness's own variables, so that on a clash the caller's value wins. That lets a test replace PATH, and in principle even the XDG paths. An empty default inserts nothing, so behaviour stays the same for current tests. The header needs to include QProcessEnvironment. A test should start the program with a PATH pointing at a fake browser and check that it gets run.